The file list control lets the user click and select rows, but it cannot reorder them by dragging, and clicking a cell of an already-focused row never starts editing it, even when the list allows label editing. Users should be able to drag the selected rows to a new position. The list should scroll on its own while the pointer is near an edge during the drag, and a drop target should show while dragging. A second click on a focused row's cell should offer that cell for in-place editing.

Today the control's message map handles left-button-down, dropped files, dialog codes and header clicks. The destructor kills a scroll timer with a file-local id, kScrollTimerId, guarded by m_nScrollTimer and m_hWnd. Nothing in this file starts that timer, so that cleanup has no matching code here. OnLButtonDown calls HitTestCell with no column out-parameter. If the clicked row is already focused, and the list either lacks full-row select or the row equals m_nLastClickItem, it simply returns. A click on a focused cell therefore does nothing, even with LVS_EDITLABELS set.

For dragging I need mouse-move, button-up, timer and capture-changed handlers, plus the reflected LVN_BEGINDRAG. The list view already raises that notification when a drag begins, so I use it instead of detecting the drag threshold myself. That needs an ON_WM_TIMER macro in the message-map header. The handlers live in a separate RowDrag source file. Timer handling moves there behind StartAutoScroll and StopAutoScroll, so the destructor should just call StopAutoScroll and the local timer id goes away. Because StopAutoScroll now runs from the destructor, it probably has to tolerate an already destroyed window; that needs a look. Capture loss must end the drag cleanly, or the drag image and drop highlight stay behind. For editing, the hit test now reports the column. In the focused-row branch I call RequestCellEdit with the row, the column and the control id, but only when LVS_EDITLABELS is set. The parent decides, and the existing early return is kept.

Tests should cover several cases. A second click on a focused cell sends the edit request only with LVS_EDITLABELS set. A first click still selects and focuses the row. Dragged rows end up in their original order just after the drop index. The timer is gone after a drop, after capture loss and after destruction.